The hostile-input header test reinterprets float values as their raw 32-bit patterns through a local helper that copies bytes with memcpy. The standard library already offers this conversion. The test should use the standard facility so it is shorter, clearer, and has no bespoke helper to maintain.

In HeaderFieldsAtTheirExtremesAreRefusedOrDecodedSafely, each real-valued header field is filled with extreme floats: zero, -1, NaN, both infinities, FLT_MAX, and the smallest denormal. Each value is turned into a raw uint32_t by float_bits, which memcpy's a float into a uint32_t. That is correct, but it is a hand-rolled version of std::bit_cast. I'll include <bit> and call std::bit_cast<std::uint32_t>(v) directly where the cases are built, then drop float_bits. This probably needs the test target to compile as C++20, which I still need to confirm in the build setup.

bit_cast requires equal sizes and checks that at compile time, whereas the memcpy helper never did. The bit patterns stay the same, NaN included, since neither approach goes through a float conversion. The test's assertions don't change. <cstring> may still be needed if memcpy is used elsewhere in the file, so I'll leave that include alone.